In the fake host test helper, two lines go past the column limit. One is the picture-filling initializer in fullPicture(); the other is the `allowed` ternary in FakeHost::flood. Reflow both so the file matches the formatter's output and stays readable, without changing behaviour.

Two statements are too long. In fullPicture(), the static lambda assigns each cell a pair: a letter 'A' + i % 26 and a value i % 7 + 1, both cast to unsigned char. That fits on one line only past the width. In FakeHost::flood, `allowed` is computed with a ternary on bytesPerSecond_ > 0. One branch is a rate-based budget since startMs; the other is queuedTotal_ plus floodBatchBytes. The ternary is aligned in a way the formatter probably does not produce. I break the brace initializer after its first element. I keep the condition of the ternary on the declaration line, with the ? and : branches on their own lines indented under it, which is the formatter's usual layout. I keep the expressions as they are rather than adding named temporaries, because that would be a real edit to the logic.

Nothing changes semantically, so the existing tests of the flood behaviour and the picture contents should pass unchanged. The member comment alignment in the companion header is the same kind of cleanup. Other files probably still need a formatter pass.